The EPG variables window and the epgvars output stop at 77 standard variables. Users comparing against published EPG work keep missing medians (probes, np, C, pd, E1, E2, G, F), the longest np event, more probe counts on the way to ingestion, and the phloem-phase figures for fraction E1 and E12 phases, with their ratios. These should appear as standard variables in the window, in its copy and CSV output and under its group and text filters, without changing or reordering any variable that users already rely on, so that existing tables and scripts keep working.

Today the standard set ends at DurNpBfrFrstG, and a static_assert fixes kStandardCount at 77. The window tests follow that number everywhere. The grid has 77 rows on the default profile and 71 with the whitefly profile. The status line starts "77 variables of 6 marks; labels: default set". A copied table has 78 line breaks, one header and 77 rows. The xylem group shows ten codes, from NumG to PrcntPrbF. Typing "longest" into the filter across all groups leaves five Max codes.

The need is a wider catalogue: 42 more variables, taking the count to 119. I add them at the end of the enum, after DurNpBfrFrstG, in three runs. The first holds medians, maxima and means of events, the second covers probes, pd and the way to ingestion, and the third covers phloem phases. I could instead slot MdnG next to MnG, or MaxNp next to the other np figures, since the groups read more naturally that way. But the enum order is also the CSV column order. Interleaving would shift every column after the first insertion and break anyone who reads columns by position. Appending keeps all 77 existing columns where they are.

The ordering shows up directly in the window. Within a group, the codes keep enum order, so the xylem group becomes the old ten followed by MdnG and MdnF. The "longest" filter now also catches MaxNp and MaxSnglE1, whose descriptions say "longest". MaxFrE1 and MaxE12 are matched too, probably through the same wording in their descriptions. That gives nine codes, listed in enum order after the original five. After the grid edit in that test, the filter has to hold at nine and not fall back to five.

For the whitefly profile, the new variables tied to roles that the profile lacks are hidden, like the old ones. The row count there becomes 111, so eight of the 119 are hidden where six were before. I pin only the count in the window test, not which eight are hidden. The NumE1e check stays "-" as before.

Several other places have to move together. The static_assert goes to 119. The units gain "n/min" for NumPdPerMinC and "ratio" for the ratio variables. The command tests need the header check loosened: it can no longer end with DurNpBfrFrstG, so it checks that MdnPrb follows that column and that E2CRatio now closes the header. The damaged file's row becomes 119 NA values. Several new codes, such as the single-E1, fraction-E1 and E12 families and the ratios, belong in the list behind IsRecalledEpgVariable, so the help marks them the same way as the earlier recalled codes. Whether any other consumer hard-codes 77 still needs a look.

In this test file, the assertions to update are all count- and order-based: 119 rows on open, 111 under whitefly, 119 in the status text and 120 line breaks in the copied text. The xylem group gains MdnG and MdnF at its tail. The "longest" filter yields the nine codes in enum order, and nine survive a grid edit. Values of existing variables such as NumPrb, TtlPrb and PrcntPrbC stay as they are.